When the report page cannot be written, say because a folder stands where the page file goes, the message box gives the reason in different words from every other failed file write. A failure there also skips the ordinary fallback for writing in place. Users should get one consistent, Qt-worded reason, and the same write behaviour, for every file the editor writes, including the phase pictures.

Today `WriteFileWhole` treats a file in the report folder as a special case. `WriteBesideAndRename` writes a temporary file beside the target and renames it over the target. If that fails, the function returns at once with `FileWriteFailureText(path, qt_error_string(err))`, built from the raw errno. Every other file goes through `QSaveFile`, so its reason is Qt's own wording, and its `noNewFile` choice of falling back to a direct write applies. With a folder at the report path, the rename fails and the user sees an errno string, not the "Filename refers to a directory" that Qt reports for the same case elsewhere.

I'll make the quick write only an attempt. `WriteBesideAndRename` loses its errno out-parameter and returns just success. It still unlinks its temporary file on any failure, so nothing is left beside the target. On failure, `WriteFileWhole` falls through to the `QSaveFile` path, so the reason and the write-in-place choice match everywhere.

The test puts a folder at the report path and then at a phase picture's path. It presses the button and expects exactly one box with the exact text. For the page that is "無法寫入檔案 <path>：Filename refers to a directory". For the picture it is "Cannot create file <path>.". The test removes the folder after each case.